The helper that decides which settings never reach a settings or preset file is named and described as a "secrets" check. However, the list also covers the user code, which is no secret. The name and comments should say why each kind of setting is kept out, so later readers don't misjudge the list.

Today PassesListRules refuses any write whose id passes IsSecretSetting. That list holds the job and stored passwords, the authentication password and network key with their check copies, and the user code (203). The user code is an accounting code a job carries in the clear. It is kept out because the files lie in a data directory every user of the printer reads, not because it is secret. The "secret" name invites someone to drop it from the list or to treat the list as pure credentials.

I rename the check, its key variant and the id table to describe exclusion from shared files. I keep the same ids, so behaviour does not change. A separate user-code check would spread one rule over two places. Callers also need updating: WriteSettingToIni, IsUnsharedSetting, the header comments, and both tests, which should still pin every listed id and the ids that stay writable.